The call that runs the clients-statistics procedure manages its own transaction by hand, with start, commit and a catch-all rollback, and it binds the start and end dates through an ad-hoc loop that clears missing ones. Other database code is moving to shared helpers for this. I want this call to follow the same conventions, so that rollback on failure and NULL for unset dates work the same here as everywhere else.

Today ExecutaGruposClientes takes the statement's transaction and starts it only if it is not already running. It sets the procedure text, binds FILIAL, and then loops over INI and FIM, calling SetAsDate for a valid date and Clear otherwise. After ExecQuery it commits. On any exception it rolls back if the transaction is still open, then rethrows. Nothing is wrong with the behaviour, but it is a private copy of a pattern the project now centralises. The other callers switch to a scoped transaction object from shared/Transacao.h and to TValorSql from shared/Consulta.h for binding values, so this function should do the same.

I'll open the transaction with TTransacao in Inicio::Continua mode. That keeps the old "start only if not in a transaction" behaviour, where the default mode elsewhere starts afresh. I'm relying on the guard to roll back on exit without Commit, which replaces the catch block. I'll bind each date with TValorSql(...).Liga on its parameter. I still need to check that an invalid QDate becomes a NULL parameter, just as Clear did, and that Continua doesn't roll back a transaction the caller opened. A test should pin down three things: an invalid start or end date reaches the procedure as NULL; an exception from ExecQuery leaves no transaction open; and the commit still happens when the transaction was already running on entry.